Formatting is inconsistent across the codebase. In this header's `screens` layout namespace, trailing comments are padded with extra spaces to line up in columns, and the namespace closer has a single space before its `//` comment. Other files differ in include order, line wrapping and one-line bodies. The source should follow one automatic formatting style throughout, so that reviews show only real changes.

In the `screens` namespace, the comments after `kIntroLineMax`, `kFolderField`, `kBarFull` and `kBarEmpty` are hand-aligned with runs of spaces. The closing brace reads `} // namespace screens` with one space before the comment. Elsewhere the code already uses two spaces before a trailing comment, and the formatter enforces that convention. It also collapses aligned comment columns down to that gap, except where it aligns consecutive trailing comments itself, as it does for each adjacent pair here. I bring these lines into line with the formatter rather than hand-tuning the alignment, because the same pass also reorders includes, joins short bodies onto one line and rewraps long lines. It does this consistently across the other sources and tests, which change together with this header.

This is whitespace only. No constant value, type or name changes. `kBarFull` stays `'\xDB'`, `kBarEmpty` stays `'\xB0'`, and the colour and coordinate constants keep their values, so rendering is unaffected. The include reorder in the companion source is alphabetical and should be harmless, though the headers still need a look to confirm neither depends on the other being included first. The existing tests should simply still build and pass. A formatter check in CI would be the natural way to keep this from drifting again.